Turning or otherwise modifying a large selection, say ten thousand objects, makes the undo step costly to record. Each changed object gets its own undo entry and its own heap allocation on top of its snapshot copy. We want an edit that touches many objects to be recorded cheaply in one go. Undo and redo must still behave exactly as now: every changed object comes back to its earlier state, objects that no longer exist are skipped, and the undo step still reports the right number of objects it holds.

Today `UndoStep::recordModify` copies the object into a fresh `std::unique_ptr<LayoutObject>` and appends a separate Modify `Op` for every object. The only de-duplication is `lastRecorded_`, which skips a repeat of the id just recorded. So a run of changes over N distinct objects produces N ops and N separate allocations, besides the copies themselves. `revert` walks the ops backwards, swaps each stored snapshot with the live object found by id, and moves the op into the forward step. `objectCount` adds one per op that holds a `before`.

I'll turn the Modify op's `before` into a `std::vector<LayoutObject>` and let consecutive modify records share it. If the last op is already a Modify, the snapshot is appended; otherwise a new Modify op is started. I keep the op-level grouping rather than one global vector of snapshots, because Insert and Remove ops are interleaved with modifications and their relative order matters during revert. Only adjacent Modify records are merged. The other constructors then pass an empty vector where they passed `nullptr`, and `objectCount` adds `before.size()`.

In `revert`, the snapshots inside one op must be undone in reverse order, just as the ops are. `lastRecorded_` only suppresses back-to-back repeats, so a run like A, B, A can hold two snapshots of A. Restoring the later one first and the earlier one last leaves A in its true original state. Each swap leaves the post-change state in the snapshot slot, and I move that into a new forward op. That op ends up in reverse order, which is right, because the next revert walks it backwards again. A snapshot whose object `list.find` no longer locates is dropped, as before. If none survive, no forward op is emitted, matching the old behaviour of pushing nothing for a missing object.

Tests should pin down several cases. Modifying many objects in one step, then undo and redo, must restore every object both ways. The A, B, A pattern must undo to A's original state. A modify followed by a remove of a different object, and then another modify, must still revert in the correct order. A snapshot for an object that has since vanished must be skipped without disturbing the rest. `objectCount` must equal the number of stored snapshots plus removed objects. The header declaring `Op` changes to match.